On the opening screens window, a screen reader announces almost nothing useful. The window has no title. The picture is announced without a name, the two arrow buttons have no text or tooltip, and the busy animation is silent about what it means. Blind users cannot tell what the window is or how to move between screens. Every element there needs a meaningful Turkish spoken name, and the arrow buttons also need tooltips for sighted users.

At present Tacilisreklam calls setWindowTitle with an empty string. The QLabel inside TPictureViewer is known only by its object name "picture". Button1 and Button2 come from iconButton with the SP_ArrowLeft and SP_ArrowRight standard icons and a fixed width of 49, so they carry no text. The gifstokara animation starts hidden. Assistive technology gets nothing meaningful from any of this. Object names like "Button2" are not spoken names, and icons carry no words. I don't want to give the window a visible title, because the window is meant to look bare. Instead I give the window an accessible name, "Açılış Ekranları". The picture label gets "Açılış ekranı".

For the arrows I set the same Turkish word, "Önceki" or "Sonraki", as both the tooltip and the accessible name. That way sighted mouse users get the hint too, and the two never disagree. The gifstokara animation gets "Yükleniyor", matching the wording I'm using for busy indicators elsewhere. It stays hidden until loading, so it is only announced while it is visible. This belongs to a wider pass over the other forms, adding buddies and names the same way. A test should check the accessible names of the window, the label, both buttons and the animation, and the two tooltips.